When a search runs with more threads than the machine has cores, it can overrun its time limit. Idle threads that wait for work keep taking turns on the cores. The thread that has to notice the time-out can then sit behind them for a whole scheduler time slice, so the search stops late. Searches with oversubscribed threads should stop close to their time limit. Runs where every thread has its own core should keep handing work over as quickly as they do now.

Today a waiting thread uses Backoff. For the first SpinRounds pauses it spins with CpuRelax, and after that every pause calls std::this_thread::yield. This happens both in RunSplit, where the owner waits for the last results, and in HelpSearch, where idle helpers look for work. A yield only gives the core away if another thread is ready to run. With more threads than cores, the yielding helpers keep getting scheduled again. The thread that has to notice the time-out can then wait behind them for a full time slice of the system scheduler. That delay is enough to overrun a tight budget.

I want Backoff to sleep briefly, 20 microseconds, once spinning is over, but only when the search has more threads than cores. With one core per thread, sleeping would only delay picking up new work, so that case keeps yielding. Backoff has no way to know the thread count, so I give it a constructor that takes the ParallelSearch and reads a new MoreThreadsThanCores field. Both call sites then pass the shared search.

The field is filled in RootSearch from std::thread::hardware_concurrency(), comparing Helpers() + 1 against the core count. That function returns 0 when the count is unknown, and in that case I leave the field false so behaviour stays as it is now. The spin phase and Reset are unchanged, so work that turns up within microseconds still gets handed over fast. A test should check that the field is set only when cores > 0 and the thread count is above it. Ideally it should also check that an oversubscribed timed search stops near its limit.